Several source files each carry their own private copy of the same small helper that turns a filesystem path into valid UTF-8 text for error messages and JSON output. Some also duplicate an ASCII-alphanumeric check. The duplicates can drift apart, and every new file that needs them copies them again. There should be one shared definition that all callers use. Output should stay exactly the same.

In this file, a helper in the anonymous namespace, path_text, calls base::to_valid_utf8 on path.native(). plan_clone uses it for the CloneRootUnavailable and CloneTargetExists errors. The host worktree code, the changes-report code and the task-worktree code each have a word-for-word copy, and the report code also keeps its own is_ascii_alnum. Nothing is wrong with how any copy behaves. The cost is keeping four identical pieces in step. I put a single path_text in the base files module, next to read_whole_file, since it is about filesystem paths. That module pulls in base/text.hpp for to_valid_utf8. The header base/files.hpp needs a matching declaration.

Here I drop the local helper, include base/files.hpp, and call base::path_text at both error sites. I do the same in the other files, and switch the report code to base::is_ascii_alnum. I still need to confirm that base::is_ascii_alnum exists in base/text.hpp and matches the removed letters-and-digits check. Since the new function has the same body, output should be byte-identical. A test should pin that a path with invalid UTF-8 bytes still gives the same replaced text, and that the clone errors still carry the root or target path.